On PostgreSQL 15 and later, ordinary users no longer have the right to make tables in a database's "public" schema. A school may give its teachers' login the right to connect and to read and write the tables, but not to create them. When Belvira then tries to set up the library, or later makes a table of its own, the error does not name the missing right. The message should say which user lacks the CREATE right on the "public" schema and give the GRANT statement an administrator can run. It should not call this a write-permission problem, and nothing should be left half-made.

When `Connection::openServer` is given the library's table definitions, it makes any table that is missing. Later code can also make tables through `exec` with `dialect().createTable(...)`. Any failure becomes a `DbError` with a kind and a Turkish message. A school administrator who follows current PostgreSQL defaults ends up with a role that can connect and do SELECT, INSERT, UPDATE and DELETE, but cannot do CREATE in "public". The server's answer is a permission-denied error on the schema. That error is probably grouped with ordinary write refusals, so the user sees something like "yazma izni" and goes looking for table rights that are in fact already granted.

The root cause is that one SQLSTATE, insufficient privilege, covers both the missing CREATE right on the schema and a missing right on a table. I want the translation of server errors to tell them apart. When the refused object is the schema and the statement makes a table, the message should say: Sunucudaki "<user>" kullanıcısının veritabanının "public" şemasında tablo oluşturma izni (CREATE) yok. It should then give the exact fix, GRANT CREATE ON SCHEMA public TO <user>;, and it must not mention write permission. The user name comes from the store address the connection was opened with, so the GRANT names the real login.

I could check `has_schema_privilege` before making anything. That would only cover the open path, though, and a table made later through `exec` would still get the old wording. Classifying the error where server errors are turned into `DbError` covers every path at once, so that is where I will do it. The kind stays tied to the context. While setting up the library on open, the store is refused as a whole, so the kind is `Refused`. A failing statement on a library that is already open is `WriteFailed`. The wording is the same in both cases.

Edge cases need care. Setting up an empty database must leave no tables behind: if the first CREATE fails, the table count must still be zero. This probably needs the setup to run in one transaction, or at least not to commit partway, and that still needs a look. When the library already exists, opening as the teacher must succeed, the tables must be readable, and only the new table fails. Role names with odd characters would need quoting in the suggested GRANT, but a plain login name is the common case.

The test runs only against a real server, so it is skipped unless `test::onTestServer()` is true. It creates a login role whose name ends in the process id from `QCoreApplication::applicationPid()`, so parallel runs do not collide. It dropps any stale role of that name first. As the admin, it revokes CREATE on public from PUBLIC, grants CONNECT on the test database, and grants DML on all tables. It then connects as the teacher.

The test has two data rows, the empty database and the existing library. For each it checks the kind, the user-named sentence, the GRANT line, and the absence of "yazma izni". Afterwards an admin connection confirms the table count is unchanged. The `TestStore` goes out of scope before `DROP ROLE`, so the role has no database grants holding it back.